The CheckRules test for splitting results by validity compares whole proxy check result models through list equality. That ties the test to how the model compares and prints. The test should check only that each side keeps its results in their original order.

Today TheSplitKeepsTheOrderOfAllResults builds four ProxyCheckResultModel values, runs CheckRules::splitByValidity on them, and uses EXPECT_EQ on split.valid and split.invalid against whole QList<ProxyCheckResultModel> literals. That needs an operator== on the model, and probably a readable gtest printer when it fails. It also ties the test to every field of the struct, not just the ones that matter here. What the test actually claims is order. The valid flag is already implied by which list a result ends up in, so comparing whole models adds little.

I'll give the test a small local lambda that maps a result list to a QStringList of hosts. Then I assert {"a", "c"} for valid and {"b", "d"} for invalid. QStringList prints cleanly on failure and no longer depends on the model's equality. Each host is unique, so the order of the lists fully pins the expected result.